The sale tests describe bill lines with a helper struct called `LineSpec`, defined in the `SaleTest` namespace. The name does not say that this is test-only fixture data. It reads like a production concept, and it could be mistaken for, or collide with, a real line type in the code under test. I want the helper renamed so any test reader sees at once that it is a test bill line. Nothing else about it should change: its fields, its defaults, and the packets built from it stay as they are.

Right now `LineSpec` is a small struct in `SaleTest`. Its constructor takes a goods id and a price, plus defaults: amount 1, rebate 1, memberPrice -1, unit "个", and an empty start. `linesPacket` turns a vector of these into a dataset. When memberPrice is below zero it falls back to price times rebate. The `Sale` struct keeps two vectors of them, `lines` and `timed`, and `hang` takes the same two vectors. The `SaleMethods` test `BadHungBillIsRefusedWithItsReason` also puts a `std::vector<LineSpec>` into its table of cases. The only problem is the name. It reads like a production specification rather than a test fixture, so I am renaming it to `TestLine`.

I am doing a plain rename with no leftover `using LineSpec = TestLine` alias. An alias would keep the old, misleading name valid and let new tests carry on using it, which defeats the point. Because of that, every mention has to move together. In this header that means the struct and its constructor, the `linesPacket` parameter and its loop variable, the two `Sale` members, and both `hang` parameters. The case table in the `SaleMethods` test needs the same update. Other test files probably refer to the old name too, so I still need to search the whole test tree for `LineSpec` before building. Any file I miss will fail to compile, which makes missed uses easy to find.

Nothing changes in behaviour: the field order, the defaults, and the memberPrice fallback in `linesPacket` all stay the same. So no new test is needed. The existing suite has to compile and pass unchanged, and that is what confirms the rename is correct.